Two table-driven field tests, one for writing values into stored slots and one for reading stored text back as typed values, are hard to read and review. The write table packs two or three cases onto a line. Both tables carry cases that largely repeat each other, such as several logical letters, positive and negative memo numbers, and more date formats than the parsing paths need. I want the write table laid out one case per line, and both tables trimmed to cases that each cover a distinct behaviour. The tests should stay easy to scan, and a failure should point at one clear case.

ValueIsStoredAsOtherProgramsExpect runs a single `cases` array. Each entry is a field definition, a date format, a century flag, a lambda that sets the value, and the expected stored bytes. Today many initializer lines hold two or even three entries. The lines are long, a failing case is hard to spot, and any edit to one case disturbs its neighbours. StoredTextReadsAsTheTypedValue has the same shape in the reverse direction, with stored text going to displayed text or a numeric value. It packs one to four entries per line.

The main need is readability. While I re-lay the write table one entry per line, I also want to prune cases that probably exercise the same path as a neighbour. On the write side, `Number(-3.25)` into `n8` repeats the negative-number padding that `Number(-42)` into an N 6,0 field already checks. Memo 17 sits beside memo -5, and -5 is the more telling value because of the sign. The D/M/Y "31/12/99" entry at format 2 without century overlaps the century-on entry for format 2 that stays. The format 3 "07-03-26" parse looks like another dash-separated day-first case, and format 3 is still covered by the blank-mask entry. On the read side, formats 3 and 4 render the same day-first shape as formats 2 and 8. The blank mask at format 5 with century repeats the blank mask shapes at formats 0 and 1. For logicals I keep "T", "y" and "?", which cover upper-case true, lower-case true and an unknown letter, and drop "t", "Y" and "N". For memo I keep -5 and blank and drop 17.

One removal needs more care than the others. The N 6,2 case storing 0.125 as "  0.13" is the only write-side check of rounding at the last decimal. The read side still has " 12.6" reading as 13, but that runs in the other direction. Before I drop it, I should confirm that rounding on store is pinned elsewhere. If it is not, I should keep that line. I would rather leave a near-duplicate in place than lose the only check on half-way rounding.

I am choosing to keep both tables as flat literal arrays and not to split them into parameterized tests or group them by field type. The loops already call `vz::SetDateFormat` and `vz::SetCenturyOn` per case. The struct layout stays the same, and so does the comment about the year-first form taking its width from the text. For the write table, one entry per line is enough to make each case stand alone. I leave the read table at two or three entries per line because its entries are shorter. Trimming it already shortens it, and reflowing it fully would add noise for little gain.

Edge cases to preserve: overflow to asterisks for N 5,2 and N 3,0. The full -2147483648 in an 11-wide field. Empty memo as ten blanks, the comment notes that other readers accept this. Empty and blank-mask dates storing as eight spaces. Two-digit years mapping into 2026 or 2099. On the read side: asterisk and garbage numerics reading as 0, exponent form, a leading plus sign, a bare ".25", and the 19-wide value that goes through `vz::Real48`. I reorder the memo read entries so -5 comes before blank, which only changes the order.

No production code changes here. What the tests must still pin down is one case per distinct formatting rule: each date order, with and without century, blanks, sign, overflow, rounding, and logical truthiness. Nothing that stays should change its expected string. I will rebuild and run both tests to make sure the pruned tables still compile and pass.